When a registry file has a key path segment that consists only of a byte order mark, the importer accepts it. The segment decodes to an empty name, and that key is then written back with an empty name, which the file format cannot represent. Such a key line should be rejected as an empty name, the same way a literally empty segment is, so that the bad hive goes through the usual move-aside path.

Today ReadKeyLine checks whether the raw segment `part` is empty before it calls DecodeName. A segment made of nothing but a UTF-8 byte order mark is not empty as raw bytes, so it passes that check. DecodeName then produces an empty string, because code page 932 has no way to hold that character and drops it. The empty name ends up in the path, and a later write emits a key the file cannot hold. Fuzzing found this. The fix is to decode first and test the decoded name for emptiness. That catches every input whose name decodes to nothing, not only the byte order mark. I also keep the decoded string and move it into `path`, so it is not decoded twice.

The depth check stays the same and still reads `path.size()`. The rejection message reuses the existing "キーの名前が空です". In the table in BadHiveIsMovedAsideAndTheUserToldOnce I add a row whose key line ends in a BOM-only segment under HKEY_CURRENT_USER\a. I expect it on line 3, like the other key-line rows. That row pins down that the line is reported as bad rather than accepted.